A few spots in the damage and transport-stream loss tests run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. One is the one-line `if` in `keyed_pictures`, the others are several shell-command strings in the `TsLoss` stream table. A comment in another test file is wrapped the same way. A formatting check over the tree therefore flags these files, and reviewers have to read around the noise. The wanted outcome is that these files match the formatter's output, with no change to what any test builds, runs or checks.

In `keyed_pictures`, the loop walks length-prefixed NAL units. When it meets type 1 or 5 and at least 64 bytes remain after the length field, it fills `p.key` with those 64 bytes, all in one `if` line that runs well past the column limit. In the `TsLoss.SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate` table, the "avc-open-pyramid" and "avc-vob" entries build their encoder commands by `+`-joining `y4m`, a rate, `noise` and string literals, and "hevc-cra" by `+`-joining a literal, `noise` and string literals. Their continuation lines are indented by hand. In "hevc-cra", the literal after `noise` is very long, and the mkvmerge tail drops back to a shallower indent than the rest of the expression. None of this is wrong at run time. It just isn't what the formatter emits, so a format check fails.

I'm only re-flowing these lines, not restructuring them. I'll put the body of the `if` on its own indented line, still without braces. I'll break each command expression after the `+ noise +`, and start the following adjacent literals on continuation lines indented under the first operand. The "hevc-cra" command gets re-split into three literals so each stays under the limit. I could pull the commands into named constants or a helper, and that would shorten the table, but it would change the test's shape for a purely cosmetic problem. Whitespace-only edits keep any later history of these tests readable.

The risk is inside the string literals, because adjacent literals concatenate with nothing between them. Each new split point has to keep its separating space on one side. In "hevc-cra" the literals must end with "--no-progress " and "-o OUT.mkv " so that "--keyint" and "OUT.hevc" don't fuse onto the previous word. The other two entries keep their original literal boundaries, "--keyint 30 " followed by "--bframes …". The bounds check `at + 4 + 64 <= f.size()` and the `assign` range `at + 4` to `at + 68` must stay exactly as they are. The neighbouring comment above `MatroskaDamage.SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate` in the other test file gets the same treatment: the same words, re-wrapped to the limit.

No new test is called for, since behaviour must not move. What pins this down is that the formatter reports nothing further for these files, and that the affected `TsLoss` and `MatroskaDamage` cases pass as before. If anything changed in a command string, ffmpeg, x264, x265 or mkvmerge would probably reject the arguments, or the produced clip would differ. Comparing the concatenated commands before and after, character for character, is the quickest direct check.